The formatter header declares the whole public surface of the csv-schema and markdown-kv writers, but those writers live in their own source files, which each carry a comment saying they are "declared in formatter.h". The header does too much, and the split is hard to follow. Each writer should have its own header next to its source file. Existing includers of formatter.h must still build unchanged. The writers' output must not change at all.

Right now formatter.h declares render_csv_schema, render_csv_cell, render_csv_scalar, csv_quote, append_csv_quoted and needs_csv_quotes, plus render_markdown_kv, render_mdkv_scalar, mdkv_escape and needs_mdkv_quotes. The two .cpp files that define them have no header of their own. I'll move each group into its own header and have each .cpp include that header first, so the header is checked to be self-contained. formatter.h will include both new headers so every current caller keeps compiling. Dropping the declarations outright would mean editing every caller, and I'd rather tidy those includes later.

While I'm in these files I'll make the local helpers consistent. The output string goes first everywhere: append_compact_json, append_scalar, append_cell and append_escaped_name. The csv file has an anonymous-namespace append_csv_quoted(out, text) whose parameter order is the reverse of the public append_csv_quoted(text, out). That overload pair is easy to misuse, so I'll rename the internal one to append_double_quoted. The std::get<4> and std::get<5> calls on the encoding variant become std::get<AffixEncoding> and std::get<HeadEncoding>, so the code doesn't break silently if the variant's alternatives are reordered. That needs <variant>; I'll add <type_traits> as well.

No behaviour should change. Existing formatter output tests should pass byte for byte. It would also help to have a test that includes each new header on its own.